In the form that builds groups of pairs (frmVeldom05), the pair list drops the current pair as soon as a key moves the selection. A user who only arrows through the list ends up losing pairs from the group by accident. The keys should just move the highlight, and a pair should leave the group only when the user chooses it deliberately.

Choosing an item in lstMaakGroep runs lstMaakGroep_Click, which takes the pair out of the group and puts its names back in msfgResultaat. As in every list, I expect the arrow, Home/End and Page keys to change the selection and so fire that click. For a list whose choice removes something, that is destructive. I don't want to rewrite lstMaakGroep_Click or special-case keys inside the form. Instead I'll give the ListBox wrapper a setting, off by default, so every other list behaves as before. When it is on, the navigation keys only move the highlight and leave ListIndex at -1. Space or Enter chooses the highlighted item, and a mouse click chooses as usual. The form turns it on for lstMaakGroep.

The test focuses the pair list and presses Down, Down, End, Home, PageDown and Up. Afterwards the items still equal the pairs, ListIndex is -1, and no prompt appears. Then Space drops the highlighted pair. The remaining item comes back renumbered from "02." to "01.", and msfgResultaat gains two rows, one per name. Still no prompt should appear.